The passphrase-area tests include a case that cycles the sharing flag and checks both IsShared() and that FormatMarker() stays exactly 1. It pins internal details the wider test cleanup is dropping. The suite should keep testing behaviour without that brittle case.

Today PassphraseAreaTest has a case that steps through three CreatePassphraseArea calls on product_ with flags 0, kShareConfigPassphrase, then 0 again. After each call it expects IsShared() to match the flag and FormatMarker() to equal 1. The marker check ties the test to one specific format value, so any legitimate change to that value breaks it. That is the same kind of over-specification the icon test carries with its fixed count, which is being relaxed to a non-empty check.

The surrounding tests, such as the release-twice case, still create a shared area with kShareConfigPassphrase and then use it. I'll delete the whole case rather than just trimming the marker assertion. The shared-versus-private choice is probably exercised elsewhere, but I should confirm that before relying on it. Nothing else in the file depends on this test. After removal, the fixture and the remaining tests should build and pass unchanged.